The render and thumbnail commands each carry their own copy of the steps that read the model and prepare an offscreen GL frame, and they word a missing-context failure differently. Both commands should set up their frame in one shared way and fail the same way.

Today runRender and runThumbnail both call openForTool, then makeOffscreenContextCurrent, initGL and resizeView in that order. When the context cannot be made, render prints "tessera-tool: no offscreen GL context could be made" and returns 1. Thumbnail instead goes through fileError with the output name. The copies will drift further as either command grows, so I am pulling the sequence into one function that takes the input path and the frame size and returns an exit status, 0 when ready. Returning a plain status fits how both callers already propagate openForTool's result. I keep render's message as the single wording.

The order has to stay: the model is opened before any context is attempted, so a bad input still returns openForTool's own status untouched. The new function is declared in the shared tool commands header. The thumbnail source then probably no longer needs the offscreen-context and view-setup includes. I should confirm nothing else in that file uses them.

A test should pin down three things. A missing input returns the open status without touching GL. A failed context makes both commands exit 1 with the same message. Render with a background and thumbnail output otherwise stay as they are.